Two exports made within the same second get the same file name, so the second one silently overwrites the first in the GULD folder. An export should never replace an existing file: when the name is taken, it should end in " (2)", " (3)" and so on before the extension. The full-disk failure case must still be testable wherever export writing is exercised.

The timeline test file defines its own FileSizeLimit. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ so that a write past the limit fails instead of killing the process. Its destructor restores both the saved limit and the old handler. That is the only reason this file includes sys/resource.h and csignal. The "a full disk" case in AFailedExportSaysSoAndLeavesTheButtonsWorking builds one with 20000 bytes inside a shared_ptr and releases it from the restore lambda. Now that exportFile has to choose a free name rather than overwrite, I expect the tests for that naming and writing code to need the same full-disk simulation. For example, a failed write into a " (2)" name must leave no half file and must not disturb the existing file. Keeping one copy per test file would duplicate the rlimit and signal handling, so I'm moving it into the shared test support under the virltest namespace, probably TestSupport.h since this file already includes it. I'm dropping the local struct and the two system includes.

The helper keeps exactly the same behaviour, so the failure test here should pass unchanged under the qualified name. New tests should check the following: a second export in the same second gets " (2)" and a third gets " (3)", the earlier files stay untouched, and a full disk still gives the user a reason and leaves no partial file.